When a user saves the open file again and either answers "no" at the overwrite question or the save fails (for example, a folder now sits where the file was), the recent files list should stay exactly as it was. Nothing was written, so the list should not change order.

My guess is that the save path records the chosen file in the recent list before the overwrite question and the actual write, or whatever their outcome. So a declined or failed save can still move that file to the top, which tells the user it was just saved. The fix belongs in the save flow: update the recent list only after the write has actually succeeded, not earlier on the mere choice of a name. I still need to check the save-as code behind SpeedButton1Click to find where the update happens.

The test goes in recentFilesAreNewestFirstAndDropMissingOnes, where a.klv is already open. I write b.klv so it exists and is not dropped as missing. Then, in each round, I seed the list with WriteRecentFiles as b before a, and point fileToSave at a.klv. In the declined round, questionAnswer is false and no message should appear. In the failed round, questionAnswer is true and a.klv is replaced by a directory, so the write is attempted and fails with exactly one message. In both rounds RecentFiles() must still equal b then a. Afterwards I remove the directory.